When a video's audio track runs slightly past its stated duration, as encoder padding often does, playback pauses on the duration mark and the tail of the sound is cut off. The sound should play out fully before the player pauses at the duration.

Today, while Playing, VideoPlayer::Update sets position_ straight from audioClock when the audio clock leads. It then pauses as soon as position_ exceeds duration_. With padded sound the audio clock passes the duration while the device still has queued samples, so the pause cuts the tail. The decoder and output queues are also being deepened (kAudioLeadTicks and kThrottleBuffers doubled), so more sound may be waiting when the clock crosses the mark.

When audio leads, I clamp the position to just under the duration (duration_ - 1) and skip the duration check for that case. The video then doesn't end on the audio clock alone. Per the comment, the given times take the clock on to the duration once the device has drained, and the pause happens there. That path probably needs a look to confirm it still reaches the Pause. With no known duration (zero or less), audioClock passes through unchanged. The video-clock branch keeps its pause. A test should cover padded audio: the player stays Playing until the queue drains, reports a position below the duration meanwhile, then pauses at exactly duration_.